Appending an entry to the fiscal journal FISKAL.JNL is a new file write, but it is not in the shared list of write paths that the file-write tests run through. I want the journal append covered there too, both onto an existing journal and when no journal exists yet, so it is held to the same standard as the other writes.

AllWritePaths builds a list of the writes the program makes. Each entry has a name, the files present beforehand, the target file, a temporary name, a further field (here `nothing`, as for ConfigWrite) and a callable that performs the write and returns whether it succeeded. The shared tests probably run each path through the same failure and interruption cases. The journal writes are now called from the daily close, receipt cancellation, the CSV import and the cash-book conversion, so the journal append belongs in this list. I include journal/journal_file.h for it.

The journal is appended in place, not rebuilt beside the old file and swapped in, so I leave the temporary name empty. I want two cases. In the first, FISKAL.JNL already holds one entry, built with journal::MakeEntryLine from an empty predecessor and a fixed event. In the second, there is no journal yet. A small lambda builds the same EntryInput each time: a fixed timestamp, till, user, kind START and no data. The write callable calls journal::AppendEntry with it. The tests should probably show that a failed or interrupted append never damages the entry that is already there.